The URL parser is slow on long inputs. Long paths, queries, fragments, userinfo and hosts are handled one byte at a time. Resolving against a base URL copies the base's path into a temporary string each time. Parsing large numbers of URLs, or URLs with long query strings and data-style fragments, costs more than it should. I want parsing to run noticeably faster on these inputs. The result must stay byte-for-byte the same for every input and base: the same href, the same components, and the same success or failure. No public API should change.

The parser is a per-byte state machine. Each iteration reads one byte at `p`. In AUTHORITY, HOST, PATH, OPAQUE_PATH, QUERY and FRAGMENT, the common case is a byte with no meaning in that state, and each such byte takes one `push_back` or a one-char `append_encoded` call. So every character pays a full trip through the loop and the state switch. The input prepass has a similar cost: it calls `find_first_of("\t\n\r")` just to decide whether a cleaned copy is needed. When there is a base, four places call `base->path()`. From the `const std::string base_path = base->path();` line, that call returns an owned string, so every relative resolution allocates just to copy a path.

My plan is to stay inside the existing state machine and let each state swallow a whole run. I'll add a local `take_run(stop)`. It returns the view from `p` up to the first later byte for which `stop` is true, and leaves `p` on the run's last byte, so the loop's normal advance lands on the terminator. The run always includes the byte at `p`. That matters for a byte like ':' inside IPv6 brackets: it stops a run but still reaches the ordinary branch and must be consumed once. I prefer this to rewriting the parser as a scanner because the per-state branching for '@', ':', brackets, '\\', '?' and '#' stays exactly where it is. Only the "ordinary byte" branches change.

The stop sets have to match each state's special characters exactly. Otherwise bytes that used to be inspected one by one get swallowed. AUTHORITY stops on '@', '/', '?', '#', and '\\' when special. HOST stops on ':', '/', '?', '#', '[', ']', and '\\' when special. Brackets get their own branch that sets `inside_brackets` and pushes the single byte. PATH stops on '/', '?', '#', and '\\' when special. OPAQUE_PATH stops on ' ', '?', '#', so the existing trailing-space handling still sees each space. QUERY stops on '#', and FRAGMENT runs to the end. For the prepass I'll OR the three comparisons over the whole input instead of using `find_first_of`. That is probably cheaper for the common no-match case because the loop has no early exit and can be vectorised.

For the base path I'll add `path_of`. It views `href_` from `pathname_start_` to `search_start_`, so `url.path.assign` and `first_segment` read straight from the base with no temporary. I still need to confirm that `search_start_` marks the end of the path even when the base has no query. If it does not, this would pull in fragment bytes. `append_encoded` now receives a string_view run rather than one char, so I need to check that an overload of that shape exists or add one. Its per-byte encoding decisions must be the same as before. In host parsing, the non-domain branch currently lowercases while pushing byte by byte. I'll append `decoded` in bulk and then lowercase in place from `start`, leaving anything already in `out` untouched.

Edge cases to watch: a run that reaches `n` must stop cleanly without touching the END sentinel handling. A run in AUTHORITY must not cross an '@', because a later '@' changes how the buffer is split into credentials. And '\\' must be treated as a delimiter only for special schemes.

Tests should show the output is identical to before. The cases I want covered are long paths, queries and fragments, including ones with characters that need percent-encoding; userinfo with several '@' characters; IPv6 hosts with colons inside brackets; and backslashes in special versus non-special URLs. I also want opaque paths where spaces come before '?' or '#', inputs with embedded tabs or newlines, uppercase opaque hosts, and relative resolution against bases with and without a query, including file bases with a drive letter.